When a DBF table has a field whose name is blank after trimming, the generated column list for the server contains an empty name. The server rejects the declaration, so the table cannot be loaded. Such columns should get a usable, predictable name derived from the field's position.

At present ColumnNames walks the fields, skips any whose ColumnOf kind is kNone, and pushes the trimmed field name as it is. A field with a blank or all-space name therefore yields an empty string. The server accepts no empty column name. Several such fields would also all collide on the empty name. The duplicate pass after the loop would then suffix them as "_2", "_3", which is still a poor name. I want to name such a column "FIELD_" followed by its 1-based index among all the fields, counting skipped ones. That keeps the name stable and tied to the source file, so I switch to an indexed loop.

I apply this only when the layout is not kPacked. The comment frames the rule around a layout that is declared to the server, and Undeclarable likewise returns early for kPacked. The generated name could still clash with a real field called FIELD_n. The existing suffix pass runs after the loop and should resolve that. A test should pin a blank-named field becoming FIELD_n in the aligned layout, an unchanged empty name in packed, and a clash with a real FIELD_n getting a suffix.